The renderer's error messages are uneven. A non-audio file given as a layer gets a vague "not a readable…" complaint, and output errors print bare paths. Users should be told plainly that the input is not a sample file, with file and folder names quoted consistently.

The renderer test feeds notes.txt as --layer2 and expects exit code 2 with a message containing "not a readable". That wording says the file could not be read, but the real problem is that a text file is not a sample. I want the message to say "not a sample file", so the test expectation moves to that text while the exit code stays 2.

The writer side needs the same cleanup. writeWavFile checks the folder itself, uses a juce::TemporaryFile, and pastes raw getFullPathName() strings into its errors. I'll move the temporary-file handling, including the missing-folder check and the final replace, into a small ReplacingFile helper with getError, getTemporaryFile and commit. Paths will be formatted through one quoting helper, so every message names files the same way. The short-file check for a full disk stays. The other cases in this test still need a look to confirm their expected substrings survive the reworded messages.